The command-line tool has several rough edges. Giving `--thumbnail-image` or `--logo-image` without also passing `--thumbnail` or `--logo` silently does nothing. `--logo-alpha` rejects valid numbers written with leading zeros, such as "0100" or "0007". A `--size` value without a lower-case "x" is only caught later, by the page builder, in an error that does not name the option. `--help` lists the options but does not explain what the tool produces, where its output goes, or what each exit status means. The tool should accept these inputs sensibly and document itself fully.

Today readPageOptions sets inputs.thumbnail and inputs.logo only from the bare `--thumbnail` and `--logo` switches. A user who passes `--logo-image pic.png` gets no logo, because the path alone changes nothing while its box is unchecked. Nobody names an image they don't want. So I want either option to turn its box on: `parser.isSet("thumbnail") || parser.isSet("thumbnail-image")`, and the same for the logo. The help lines for both image options should then say that they also check the box.

parseAlpha currently rejects any text longer than three characters before calling std::stoi, so "0100" and "0007" fail even though they mean 100 and 7. Dropping the length check entirely would be wrong, because that check is what keeps std::stoi from meeting a huge digit string and throwing. Instead I strip the leading zeros and then apply the three-digit limit to what remains. The substring starts at `min(find_first_not_of('0'), size() - 1)`. For all-zero text like "000", find returns npos, so the start lands on the last character and "0" survives rather than an empty string. The empty case is already refused earlier, so `size() - 1` cannot wrap. "1000" still leaves four digits and fails, and "0101" becomes "101" and fails the `<= 100` test. The doc comment should mention that leading zeros are allowed.

For `--size`, a value without a lower-case 'x' is probably what makes the page builder fail with "List index out of bounds (1)". That message says nothing about which option caused it. I check the value up front in readPageOptions, and only when it is non-empty, since an empty size is a normal case the builder handles. I reuse the builder's wording and prefix it with "--size:", adding that a lower-case "x" is needed. This makes "320X240" a command-line error with a clear cause, reported before any folder is made.

The help text needs two things. `--print-page` should note that `--out` and `--open` are then ignored. I also want a preamble and an exit-status section. The preamble says a new folder is made, its path goes to standard output, and warnings, left-out files and the progress bar go to standard error. The exit-status section lists 0, 1, 2 and 3, where 3 means files were left out. It also gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and says the new folder is removed. Those codes match the new cancelExitCode, which reports 128 plus the first signal that arrived.

To keep multi-line descriptions readable, the `line` helper should turn each '\n' in a description into a newline followed by 27 spaces, so that continuation lines stay in the description column. A left side of 27 characters or more still gets one space, as before. This only affects entries that contain a newline, which for now is just `--print-page`.

Tests should cover the following:
- `--logo-alpha` with "007", "0100", "000" and a long string of zeros ending in "100", all accepted with the right value.
- "0101" and "1000" rejected.
- `--thumbnail-image` or `--logo-image` alone setting its flag.
- `--size 320` and `--size 320X240` returning the "--size:" message, while an empty or absent size passes.
- usageText indenting the second line of the `--print-page` description to column 27 and containing the exit-status section.